Box sign-in has two problems. When the browser returns from a Box sign-in, the app shows the Box browser at once, before the code has been turned into a token, so the first listing goes out unsigned. At launch the stored refresh token is handed back to the session but never tried. And when Box refuses a sign-in, because it was revoked or expired, the stored copy stays in the keychain and keeps coming back. I want the browser shown only after a sign-in succeeds, failures logged, and a refused sign-in forgotten everywhere, including the keychain.

Today `handleOpenURL` calls `performAuthorizationCodeGrant(url)` and ignores both its result and its timing. If the places menu is logging in, it then clears the flag, refreshes the menu, dismisses the view controller and calls `gotoBox()`, all at once. The grant is asynchronous, so the folder listing is sent before any access token exists. `restoreBoxRefreshToken` only calls `setRefreshToken` with the keychain value. Nothing checks whether Box still accepts that token, so a dead sign-in looks live until some later request fails. Nothing ever clears the keychain entry either.

For the browser return I'll pass a completion to `performAuthorizationCodeGrant` and do the menu work inside it. On failure it logs the error description to `lcCloud`. It still ends the logging-in state, refreshes the menu and dismisses the view controller either way, but it calls `gotoBox()` only when `ok` is true. The grant can also refuse the URL outright and return false. In that case I call the same completion with an `OAuth2Session::errorDomain()` error, so both paths end the same way. Because the completion runs later, it holds the main view controller in a `QPointer` and checks it, and it checks the places menu pointer too. That menu pointer is probably already guarded, but I should confirm it.

For launch, once a stored token is set and the session `isConfigured()`, I'll call `refreshAccessToken` with an empty callback. A successful refresh goes through the existing token-refresh observer, so new tokens are stored and the places menu refreshed as after any refresh. If the network is down, nothing happens and the token is kept for later. If Box refuses the token, the session raises its "sign-in no longer valid" notification. `applicationDidFinishLaunching` observes that notification on the Box session and writes an empty refresh token to the keychain. The observer must be registered before `restoreBoxRefreshToken` runs, or a quick refusal could be missed. Telling the user and offering "Sign In" again is the job of `DeviceViewController`, not this file.

Tests should check four things. After returning from the browser, the Box browser appears only after the token exchange, and its first listing is signed. A rejected redirect leaves the menu out of the logging-in state and stays off the Box browser. A refused stored token at launch empties the keychain entry. An unreachable service at launch leaves the stored token in place.